A figure whose plot function prints a long run of text has its output cut off at the frame's height, and there is no way to reach the lines below. The text panel should scroll. The mouse wheel should move it by whole lines, and dragging inside it should move the text with the pointer. The offset must stay between the top and the bottom of the text, and it must survive the redraw that follows the release. Without this, long text output is unreadable.

Today a text-only subplot gets a fixed y mode with a yMax that measures how far the flow runs past the frame. In the manipulate step, a press on a subplot that has no content and no element under the pointer clears the interaction's active subplot and returns 0, so nothing is tracked. I want such a press to start a scroll instead. A subplot counts as scrollable when it has no content and its y mode is kAxisFixed. At the press I record the anchor as y plus or minus yOffset, depending on whether frameTop is above frameBottom. A later move can then derive the offset from the anchor and the pointer, and this holds whichever way the frame is oriented. I could have reused the axis panning path, but text has no data axes, so a separate offset setter is simpler.

All writes go through one clamp. Anything not above zero, NaN included, becomes 0, and the upper bound is yMax floored at 0, so a short text cannot scroll at all. The wheel moves the offset by whole line heights. The move and wheel handlers still need checking so that both call this setter and return a redraw. I also need to confirm the draw reads yOffset rather than resetting it, and that it marks cut-off text with "...".

The test should print 60 lines and assert the fixed mode, a positive yMax and a zero starting offset. A wheel of 2 should give 2 times lineHeight, and a wheel of -100 should clamp back to 0. A drag up by 40 should give an offset of 40, and a huge drag should clamp to yMax. After the release and a redraw, yOffset should still equal yMax and the log should contain "...".